When a topic that holds file attachments is renamed in the program and the map is refreshed, the topic comes back as a different topic placed after its siblings, so the map's order changes and anything tied to that topic's identity is lost. It should instead be updated where it is, as the same topic, with its attachment kept exactly once.

Today the refresh in this SendTo-with-attachments case leaves "A edited" at the second position, after "B". The test accepts this and only checks that the attachment "goes back with it". That suggests the write for a task with files does not update the existing topic. It probably drops the old topic and adds a new one at the end. `FreshValues` bails out with `std::nullopt` for any task with attachments, which is now `mmtask::HasFiles`, so such tasks never get the fast value-by-value update and fall to a rebuilding path. I'd rather find the tied topic and rewrite its values and files in place than reorder children afterwards. The new `MmReferences::GuidOf(taskId)` gives me the topic's GUID for that lookup. I am also factoring the attribute list into `WrittenAttributes` so both paths set the same pairs.

The test has to pin down the result. "A edited" stays at index 1 with the same GUID as `a`. "B" stays at index 2. The edited topic keeps exactly one subtopic, and its attachments collection counts one, so the file is neither lost nor duplicated by an in-place rewrite.